When the modem stops answering, leaving the program hangs. The engine may be in the middle of a long modem wait: each step of the start-up sequence can take its full timeout, and a silent modem gets all of them. On exit the program blocks until that wait runs out. The user sees a frozen close for several seconds or more. Exiting should return promptly even with a silent modem. A job already under way must still finish its bookkeeping, so no send is cut off half-recorded.

Today exitProgram closes the splash and then calls Gateway::shutDown on the engine thread with a BlockingQueuedConnection. That call is queued behind whatever the engine is doing. If the engine is inside AtLink::ReadResponse waiting on a silent modem, shutDown does not run until the deadline expires. ReadResponse sleeps in waitForReadyRead for the whole remaining time, so nothing interrupts it. SendMessageDirect also loops until OK, the deadline, or a lost connection. With the delay setting at 20, each start-up wait is about a second, and ATE0 alone has seven of them.

The engine thread is busy, so a queued call will never reach it in time. The exit request has to be a flag it polls: an atomic abort on AtLink, set through a requestStop on Gateway that any thread may call. ReadResponse checks the flag and waits in slices of at most 100 ms, so a silent modem still notices it quickly. The SendMessageDirect confirm loop also checks isAborting. The flag is never cleared. That is fine, because it is set only while the program ends, and every later wait must also end at once. The store work after a cut-short wait still runs, so nothing is left half-booked.

The test sets up a simulator that stays silent, with settings at delay 20, and starts the program. Once ATE0 arrives, it checks that a timer on the main window still fires, so the modem waits happen off the GUI thread. It then checks that exitProgram returns in under five seconds rather than after the seven one-second waits.